Many widgets build their own plain-text labels: they set plain-text format, optionally word wrap, a font, and then a WindowText palette colour. BannerCard, SettingsRow, SubmitDockSheet, StepTwoView, the notification settings footer, the animation tips and a busy overlay all repeat this by hand or through private helpers that have drifted apart. There should be one shared way to make such labels and colour them, so the look stays consistent and fixes apply everywhere.

BannerCard has its own anonymous-namespace textLabel, which makes a word-wrapped plain-text QLabel with a given font, and setTextColour, which copies the label's palette, sets WindowText and writes it back. SettingsRow and SubmitDockSheet carry near-copies with slightly different signatures: one takes a text, another a pixel size and parent. Several other places inline the same steps. I'll put one pair of helpers in the kit, in a new PlainLabel header. A wrapped factory takes text, font and an optional parent. A create variant does the same without word wrap, because StepTwoView's field titles, the "Rendering..." label and the notification footer never wrapped and should keep that. A setColour helper sets WindowText.

In BannerCard the title and message start with empty text, so they call wrapped with QString() and the headline or system(11) font. applyColours then uses setColour, and the colours do not change. SubmitDockSheet moves from a pixel size to passing KitFont::system(13) explicitly, and keeps `this` as the parent. Each file needs the new include, and the old helpers go away. A test should check that both factories give Qt::PlainText with the requested font, that only wrapped turns on word wrap, that the parent is honoured, and that setColour changes only the WindowText role.